The Romberg code has two near-duplicate ways to extrapolate stage sums with the Romberg weights: a scalar one and a K-component one. Keep only the vector form, so the two cannot drift apart. The test that checks it against polint must still pass.

The scalar weightedExtrapolation adds rombergWeights.value and rombergWeights.correction times five sums. weightedExtrapolations<K> does the same for K side-by-side components, starting at row first, and its comment only describes itself relative to the scalar one. I am deleting the scalar helper and moving the accuracy promise into the template's comment: polint's value and last correction to within a few ulp of the sums. The template's comment already says it gives the same doubles as the scalar helper, so the existing accuracy check carries over unchanged.

In the stage-arithmetic test I can no longer call the scalar function. I'll put the five sums into a 5×1 array of rows, call weightedExtrapolations<1>(rows, 0), and take front(). The bounds stay the same: y and dy within 8·epsilon·largest of Neville's result. Other call sites of the scalar helper, if any remain, still need a look.